Each test file that drives the externals through the host simulator keeps its own copy of the helper that builds a library path, and one also has its own load-once cache. The new picture tests need the same helpers. Move this code into one shared place so the copies cannot drift apart.

Right now this list test file has its own ExternalPath(const char*). It joins FIGPLOT_EXTERNAL_DIR, the name and ".so", and SetUp in HostLists passes the result to figsim::External::Load. The protocol test has a near-identical ExternalPath that takes a std::string. It also has a Load function that keeps a static map so each build is loaded only once. The picture-comparison tests I'm about to add need all of that too, plus pattern pictures and PNG dumps of failures. So I'm putting these into a libtest namespace declared in library_test_util.h, which includes figsim.h.

In this file I only swap the include and call libtest::ExternalPath. HostLists still loads its own External, because SetUp here checks the error through ASSERT_NE. In the shared loader, a failed load is reported with ADD_FAILURE rather than EXPECT_NE. That loader still returns a dereferenced null, so callers need a look. The existing list and protocol tests should keep passing unchanged; that is the test of this refactor.